Importing photos mishandles two metadata cases. A capture date with a UTC offset beyond any real zone, such as "+15:00", yields a broken date instead of no date at all. An empty raw shutter-speed text hides a known shutter speed, so the imported asset shows a blank value. Both should give clean, trustworthy results, and tests should cover them.

In ImportService::parseCaptureDate, the code computes offsetSeconds and builds a QDateTime with QTimeZone(offsetSeconds), then calls toUTC with no check. An offset past 14 hours is not a valid zone, so the date comes out invalid, and we return that instead of nullopt. I'll build the zoned date first and return std::nullopt when isValid() is false. That is cheaper than adding my own range check, and it lets Qt decide the bound. The test table should pin "+14:00" to 18:15 UTC on the previous day, and "+15:00" to nullopt.

In mergeMetadata, shutterSpeed takes *exposure.shutterSpeedRaw whenever the optional is set, even when the string inside is empty. I'll treat an empty raw string like a missing one and fall back to exposure.shutterSpeed. The test sets shutterSpeedRaw to an empty QString on the same payload and expects the merged shutterSpeed to stay "0.004".